Today a regex call starts remembering failed walks once it has started a fixed number of matcher walks in total, counted across every start position. On a long subject, many cheap start positions add up and switch remembering on even though no single position backtracks much. Remembering should instead begin when one start position runs away, while a looser whole-call limit still bounds many cheap positions in a row.

Right now `doRegExpr` bumps `chainsStarted_` on every walk it starts while not remembering. Nothing in `searchLeftmost`'s per-start loop resets it, and once it passes `rememberAfter_` every later walk goes through `rememberedWalk`. So the trigger measures the length of the text as much as backtracking. I'll split the count into two. `walksFromStart_` is zeroed at the top of each iteration in `searchLeftmost` and is compared with `rememberAfter_`, so runaway backtracking at one position still switches over just as soon. `walksInCall_` is compared with `rememberAfterInCall_`, which is `rememberAfter_` times `kCallWalksPerStartWalk` (50), so a long run of cheap positions is still bounded. Because the condition short-circuits, the call counter only advances while the per-start one is under its limit.

The multiplication can overflow for huge `rememberFailuresAfter` values, so the constructor saturates to `UINT64_MAX`. The engine header's doc comment and the comment on `rememberedWalk` need rewording to describe the two triggers. Tests should check that results and depth errors stay the same under a low threshold, both when one start position runs away and when many cheap positions pass the total limit.